The TUN-device and transport-socket helpers are declared in the `tunnel` namespace, even though they are device-level plumbing shared by WireGuard, OpenVPN, the selftest, diagnostics and tests. Move them into their own `device` namespace so the tunnel layer only holds tunnel logic and callers can see the boundary.

Right now `start_pump_in` in this test helper calls `tunnel::resolve_endpoint_v4` and `tunnel::open_tun_device`, with `tunnel::plan_from_wireguard` between them, then `tunnel::open_pump_socket` and `tunnel::start_pump`. The first two are about finding an endpoint and opening a TUN device. They have nothing to do with the WireGuard tunnel itself, so I am grouping them under `device` together with `TunDevicePtr`, `open_transport_socket`, `tun_prefix_len` and `kTunAdapterName`.

I could keep `using` aliases in `tunnel`, but that blurs the split I want. So every caller gets qualified directly: the reflector, the wg backend steps, the OpenVPN startup, negotiate, the runtime, the pump and the pump tests. In this helper only the two device calls change. Planning, the pump socket and the pump itself stay in `tunnel`. Because the local variable is named `device`, it shadows the namespace after its declaration. That is fine here, since `device` is only used afterwards as an object in `std::move(device)`, but it needs care anywhere else the same pattern appears. Testing is mostly a matter of compiling. The existing pump tests that open a TUN inside a netns should keep passing with only their `device::` qualification changed.